Constant folding in the expression compiler always computes with 32-bit signed arithmetic, even in an ULONG expression. The run-time evaluates ULONG expressions as unsigned, so a folded constant can differ from the value the same expression would give at run-time. For example, 0xFFFFFFFF / 2 or 0x80000000 >> 4 in an ULONG context fold as if the operands were negative, and comparisons such as 0xFFFFFFFF > 1 fold to false. The folded value should match what the run-time computes: unsigned in an ULONG expression, signed otherwise. Dividing by a constant zero must still be reported.

Today binaryValue folds every binary operator on two SI32 values. It already turns them into UI32 for the operators that wrap, such as multiplication. Division and modulo go through a signed path with a special case for -1, and shifts and comparisons are signed too. applyTop calls it with the two top constants and knows nothing about the expression type. The engine does know the type, though: SExpr carries mType. The trouble is that an ULONG expression such as 0xFFFFFFFF / 2 folds to 0 when the run-time would give 0x7FFFFFFF. So the folded program and the unfolded program disagree.

Only some operators depend on signedness. Addition, subtraction, multiplication and the bitwise operators give the same bits whether the operands are read as signed or unsigned. Division, modulo, right shift and the four ordering comparisons do not. I plan to keep the existing signed switch unchanged and put a small separate helper in front of it that handles just those seven opcodes when the operands are unsigned. The helper returns false for any other opcode, so those fall through to the shared code. I prefer this to duplicating the whole switch with an unsigned copy, which would repeat identical cases. Equality and inequality don't need the helper either, because they compare bits the same way in both cases.

The divide-by-zero check currently lives inside the signed DIV/MOD case. The unsigned path would divide before reaching it. I'll move that check to the top of binaryValue so it covers both paths, and it still returns QVRC_TOK_DIVIDE_BY_0_IN_CONST_EXPR. The INT_MIN / -1 special case stays in the signed path only, because unsigned division by 0xFFFFFFFF is well defined. For the unsigned shift I'll mask the count with 31, which I assume matches what the signed shift does, but I still need to check that. The unsigned comparisons produce 0 or 1, stored back as SI32.

applyTop passes psExpr->mType == QVLTYPE_UINT32 as the new flag. One thing I'm unsure of is how mType is set for constant-only expressions when the context is ANY. I'm inferring that it stays signed unless something makes the expression ULONG. That would let the same literal text fold differently depending on context, which is the behaviour I want. The header comment also needs to say that folding follows the run-time's signedness.

The tests should check each affected operator in an ULONG context: division, modulo, right shift and a comparison, each giving the unsigned result. They should also show that the same constants fold with signed semantics in ANY or SL contexts, for example 0x80000000 >> 4 giving F8000000. I also want a case where a folded comparison sits inside an ULONG expression that also contains a variable, to confirm the flag comes from the whole expression's type.